The game always prints its built-in text and never learns which language its player reads. That rules out choosing a translated catalogue automatically. To do that, the game needs two answers on every platform. First, can the output stream show a catalogue at all: every script, ASCII only, or nobody watching? Second, what are the player's preferred languages, most preferred first? On Windows these questions have no answer yet. A console there should count as able to show everything. Pipes and files should keep the built-in bytes.

The Windows platform file already answers whether a stream is interactive and whether it shows UTF-8. It always returns false for shows_utf8, because its console writer converts the Shift-JIS texts itself. The shared platform header now declares a Display enum with unwatched, ascii and unicode, plus display_of and player_languages. The POSIX file derives display_of from is_interactive and shows_utf8, and the web build returns unwatched with an empty list. Windows still needs its own definitions, or it won't link.

On Windows the test for display_of is not is_interactive and not shows_utf8. A console converts every text to UTF-16, so any catalogue shows correctly whatever the code page. The right check is whether console_of finds a console handle. If it does, the answer is unicode. Otherwise it is unwatched, which covers a pipe, a file or NUL, all of which keep the built-in bytes. Windows never needs the ascii case.

For the languages I use GetUserPreferredUILanguages with MUI_LANGUAGE_NAME. The first call gets the size. The buffer is a multi-string: names ending in a NUL, then one extra NUL. I walk it with wcslen + 1 and stop at the empty name. If that call fails or gives nothing, I fall back to GetUserDefaultUILanguage turned into a name through LCIDToLocaleName. That way an older or odd setup still names one language, and the list is empty only when nothing works.

The names are wide, but the rest of the game compares bytes. A small helper narrows them. Language tags such as "zh-Hant-TW" are ASCII, so any code unit at or above 0x80 becomes '?' instead of being misread. That needs <cwchar> for wcslen.

Tests should pin down the multi-string walk, including the list's final NUL. They should also check the fallback when the preferred list is empty, and that a redirected stdout reports unwatched.